The refusal test table spells out the long "the OUTPUT … exists and is not a self-extracting file or archive (was the OUTPUT name left out?); --force replaces it" message in full, once per case, differing only in the file name. Any wording change means editing every copy identically. The message should be written once so the expected text stays consistent.

In refusals(), each Refusal entry carries the exact standard-error text expected after "ruvedi-pack: ". The output-exists-but-is-not-an-archive message appears verbatim twice, for README.md and for out.run. The two copies are identical apart from the OUTPUT name. The string is split across adjacent literals at the same point in both, so a reworded message risks one copy drifting, and the tests would then check different text for the same refusal.

I'll add a small free function next to long_name(). It takes the output name and returns the full message with its trailing newline. Both entries then call it with their own file name. A helper that takes the name is better than a shared constant, because the name sits in the middle of the sentence.

The expected text has to stay byte-for-byte the same. That means the spaces around the name, the semicolon, and the final "\n" must all be kept. The tests still pin the exact message. Other refusal messages in the table probably stay inline, since none of them appears to repeat.